When a new release stops listing a file, the launcher leaves that file in players' folders indefinitely. Stale game files pile up and may interfere with the game. Once a release is complete in a folder, files that an earlier release installed and this one dropped should be removed. Publishers need an option to keep such files instead.

Today CheckProof carries the version, the manifest's identity, the files to fetch, their expected hashes and the mirrors. That is enough for the run to write the version cache once every listed file is in place. It is not enough to know which files the release no longer lists. The check has the manifest's full path list, but the run never receives it, so the run cannot remove what an earlier release left behind.

I am adding two fields to the proof: a shared, immutable set of the release's paths (ReleasePaths from installed_files.hpp) and the publisher's keep_dropped_files choice. The set is shared rather than copied because it can be large and the answer may keep it too. record_outcome fills both fields from the verification outcome and the server's version file. The run then completes the release before writing the cache, while it still holds the folder's lock. The check path does the same under a try_lock, so a kill between the two steps leaves no claim on the cache. Only contained paths belong in the set.

Tests should pin down these cases:
- A dropped file is removed after a completed run.
- The file is kept when the publisher sets keep_dropped_files.
- Nothing is removed when the lock is held by another launcher.
- Nothing is removed when the proof has no path set.